The screen-state captures of the editor's Mark and Export tools only show the Export tab as the mouse leaves it. Nobody can look at what a keyboard user sees: the focus ring on the tab's first control while "Export all" runs, and the ring back on that control once "Export current" has finished. The ring on accent-filled buttons is getting attention, so two more captured states are wanted. Both should be reached by tabbing to the button and pressing Space, the way a user would, so that the focus-ring rendering can be reviewed.

This screen-state file builds a MarkExportWindow for each Scene value. It resets the saved logos, swaps in a composeJpeg worker that an ExportGate holds for the exporting scene, and selects either the Mark tool or the Export tool. A per-scene readiness check says when a capture may be taken. The exporting scene waits until the controller is busy and its status starts with "Saved", which is after the first photo. That scene starts the export itself and sets _exportStarted once it has. Nothing in the file drives a button by the keyboard, so no capture ever shows the focus ring. The Export tab also has an accent-filled control, the open-folder button, and its ring now has a background-coloured line inside it. That ring is exactly what I want to look at.

I am adding two scenes, exportingByKeys and exportedByKeys, registered as "export-focus-running" and "export-focus-done". The running one must hold the export after its first photo just as the exporting scene does. So the gate condition widens to cover it, and the Export-tool selection takes in both new scenes. The done one gets no gate, because its export has to finish. Logos stay on for both, since the logos flag only turns off for markEmpty and exportNoLogos.

To drive them I am writing a helper, pressSpaceOn. It looks up the QPushButton by object name ("exportAll" or "exportCurrent") and gives up if the button is missing or disabled. It activates the window, puts focus on the button with Qt::TabFocusReason and confirms that the button has focus. Then it sends a Space key press and a key release straight to the button. The focus reason matters. The ring logic draws only for keyboard focus, and a focus tests already pins "only the keyboard rings the focused control". Calling click() would start the export with no ring, and mouse-click simulation would put focus there through the mouse and suppress it. Sending real key events with a tab reason matches what a user does. It is also cheaper than walking the whole tab chain with repeated Tab presses, which would break whenever the widget order changes.

The readiness checks differ in their end condition. The running scene needs the controller busy with a "Saved" status. The done scene needs the controller idle with a "Saved" status, meaning the single export has completed. Each check returns false until pressSpaceOn succeeds, and _exportStarted stops a second press on later polls. If the window is not active yet, or the button is still disabled while the tab loads, hasFocus or isEnabled fails. The check then returns false and the next poll tries again, so nothing is marked started too early.

The header comment needs to describe the new states. The registration chain gets the two entries, and the enum is spread over several lines now that it is longer. I need the QApplication and QKeyEvent includes. Whether the ring actually stays on the tab's first control after the export re-enables its buttons is what the captures are for. I should look at the images and not assume it.

The behaviour is pinned in the focus-ring tests elsewhere. With the "filled" class, the inner band of background colour appears when the ring is drawn. A plain button's band must stay as it was without the ring. These two states only give reviewers the pictures, and their job is to reach a stable frame reliably.